Metafiles that a vector editor exports with their text kept as text, in both EMF and WMF form, need to render their heading correctly. Today there is no coverage proving that such a file shows its bold Arial heading in the right place above its rectangle. We want that behaviour pinned down so regressions are caught.

The existing MetafileText tests check simple cases, such as text drawn into a stretched rectangle that scales with it. They do not cover a real editor's export, which probably sets up fonts, baselines and mapping in its own way. I want a test fixture from a vector editor. It is editor-heading.svg exported as both WMF and EMF, with "Heading" in bold 24 px Arial on baseline y 40 from x 10 and a blue rectangle from (10, 60) to (90, 90). Both files should render to the same boxes even though the EMF is 200 x 102 and the WMF is 200 x 100.

The test loops over both files with expectBoxes. It calls skipWithoutMetricFonts and returns early when the test is skipped, because exact ink positions depend on metric-compatible fonts. The heading's black box is searched in the top region. Its expected box comes from the baseline, the cap height and the g's descent, with a tolerance of 2 px. The blue rectangle gets 1 px of tolerance. If either file misplaces the text, that points to a fault in the renderer that still needs a look.